JPEG files that other programs open without complaint are refused by our decoder. It fails when the header markers carry harmless noise, such as stray bytes between markers or a damaged APP block. It also fails when something like a transfer header or padding sits before the start-of-image marker. Such files should decode. Damaged pixel data and files cut short must still fail with their error text.

Right now emitMessage turns every libjpeg warning (a negative level) into a failure of the decode. It writes either kJpegTruncatedText or libjpeg's own message. Treating warnings this way is right for scan data, because libjpeg would otherwise hand back a corrupted picture as if it were fine. But jpeg_read_header also raises warnings for extraneous bytes before a marker or a malformed APP segment, and those affect no pixel. I'll add an inHeader flag to KitJpegError and clear it in kitJpegInitError. readHeader sets it only around jpeg_read_header and clears it again on the normal path and on the setjmp path. While the flag is set, emitMessage ignores the warning unless the source is truncated, because a file that ends inside its header still has to fail. I'm not lowering all warnings to trace level, since pixel warnings must keep failing.

Leading garbage before FF D8 is a separate problem. libjpeg rejects it outright, with an error rather than a warning. So before readHeader I'll search the first 64 KiB for FF D8 FF and seek there, leaving the position alone when the pattern isn't found. Tests should cover four cases: a file with stray bytes between markers decodes, a file cut off in its header still reports truncation, a file with corrupt scan data still fails, and a file with a prefix decodes.